Profiles imported from another source are only partly sanitized. A handful of fields are clamped, but most numeric settings can still arrive outside the ranges the settings window and mwctl accept. Every numeric setting in an imported profile should be brought into its declared range, so foreign data can never hold values the tools themselves would refuse.

SanitizeForeignProfile clamps a fixed set of fields by hand: dpi_index, report_rate_index, button_mode, dpi_count, light_mode and light_color_mode. Other numeric fields in ProfileRecord, beyond what ClampCounts limits, keep whatever value the foreign file carried. The settings catalogue already declares each number setting with get, set, low and high, and the sliders and mwctl probably work from those same bounds. Listing more fields by hand here would copy those bounds a second time and drift from them. So after the hand-written clamps I loop over NumberSettings() and set each value to std::clamp(get, low, high). That keeps this function in step with the catalogue as settings are added. The hand-written clamps stay because they cover table-derived indices and modes. The dpi_count upper bound is hard-coded as 8; I tie it to kDpiLevels instead, like dpi_index.

Some caveats. For any field that both a hand-written clamp and the catalogue touch, the catalogue's bounds win because they run later. I still need to check that those bounds agree. I also need to check what type get returns, and that low never exceeds high, since std::clamp needs low ≤ high. ClampCounts still runs afterwards. A test should feed a profile with every catalogue number set to both extremes and beyond. It should then check that each one lands on low or high, and that dpi_count is capped at kDpiLevels.